Stroking a segment into the coverage mask spends time on rows the mask already fully covers. Each row outside the band is tested one at a time, even when a whole stretch of rows is already covered. In dense drawings with many overlapping segments this per-row work adds up. The pass should skip already-covered regions in larger steps and produce exactly the same coverage as today.

Today the loop over rows from..to jumps over the band when it hits bandFirst. For every other row it builds a rough span: the ends' columns, narrowed for slanted segments to the row centre ± outerSlab. It then calls covered(y - m_top, …) and only goes on to the exact per-row span when that fails. The cost is one coverage probe per row. There is evidently a groupCovered query on aligned groups of eight rows that could answer for a whole block at once. To use it, I need the rough span of several rows together. So I turn the rough span into a lambda over y..y+n-1: for a slanted segment, take the centres of the first and last row in the block, use their min and max, and widen that by outerSlab. With n equal to 1 this gives the same span as before. When row & 7 is 0 and the whole block of eight stays within `to`, I probe groupCovered(row >> 3, …) and advance by seven more rows on a hit or an empty span. Otherwise I fall back to the single-row check.

The band test also needs a change. It currently fires only when y equals bandFirst exactly. With jumps of eight, y could step over bandFirst and land inside the band, so I test whether y lies in [bandFirst, bandLast]. An empty band (bandFirst > bandLast) still never matches. groupCovered must mean every row of the group is covered over that span. That needs a look, because the skip is only valid if it does. Tests should check that the mask matches the old row-by-row result for slanted and straight segments, for blocks that straddle the band and for blocks that straddle `to`, and for m_top offsets where y is not a multiple of eight.